The effects tests check the pixels that Colorize, Sheet Glass and Flag Streaming produce, but they never check the painted columns each effect reports to the run protocol alongside its frames. If an effect under-reports which columns changed, a consumer that repaints only those columns shows stale pixels, and nothing catches it. I want a test that confirms, for each of the three effects, that repainting only the reported columns rebuilds every frame the effect shows. The test should also confirm how many frames each effect shows.

Today `RunEffect` takes a `RecordingRun&` and drives one of the three effects into it. `RecordingRun` records events, written data and counters, which is enough for the golden and failed-write tests. Nothing follows the painted-column reports, though. So an effect could claim a narrower dirty region than it actually changed and still pass every test here. The fix I want is a run protocol that keeps its own mirror bitmap. On each report it copies only the reported columns into the mirror and compares the mirror against the full frame. `MirrorRun` from the test support headers is meant to do that and to count matching frames in `frames_compared`. Whether it flags a mismatch when a column was left out still needs a look.

For `RunEffect` to accept it, I widen the parameter from `RecordingRun&` to the `RunProtocol&` base. That is the simplest route: the existing callers keep passing `RecordingRun`, and no second overload duplicates the switch over effects. I expect `RecordingRun` already derives from `RunProtocol`, but I should confirm that before relying on it.

The new test uses two images of different sizes, 70 by 20 and 50 by 25. That exercises the effects' handling of mismatched inputs and catches reports that ignore the wider or taller image. It runs each effect and asserts that the run succeeded and that `frames_compared` matches the expected count: 1 for Sheet Glass, 5 for Colorize and 6 for Flag. `RunEffect` asks for 6 frames, so the smaller counts should reflect how each effect actually behaves. I should check those numbers against the effects rather than assume them. The effect index is streamed into each assertion so a failure names which effect broke. I also update the header comment to say the reported columns are now covered.